The schedule calculator tests fail on machines that lack time-zone data, such as minimal containers or CI images without tzdata. They depend on Berlin daylight-saving transitions. When the zone data is missing, the tests should be reported as skipped with a clear reason instead of failing with misleading results.

Each test in the ScheduleCalculatorTest fixture calls test::useBerlinTime() in SetUp. The test cases check behaviour around the Berlin daylight-saving shifts: 02:00 to 03:00 on 29 March and 03:00 back to 02:00 on 25 October. If the system has no Europe/Berlin zone file, the zone probably falls back to UTC without any error. The DST assertions then fail, and the failure looks like a real bug in the scheduler. I could make useBerlinTime itself detect the problem, but that helper lives elsewhere and may have other callers. Checking in this fixture is local and keeps the change contained.

In SetUp I check whether /usr/share/zoneinfo/Europe/Berlin exists, using std::filesystem, which needs its own include. If the file is missing I call GTEST_SKIP with a message naming tzdata, so every test in the fixture shows as skipped and none fail. I hard-code that path because it is the usual location, but a system that keeps zone data somewhere else, or sets TZDIR, would be skipped wrongly. That trade-off is probably fine for now. Whether other fixtures that call useBerlinTime need the same guard still needs a look.